Every screen in the UI picks its own font sizes and weights through small file-local helpers. The welcome screen, the completion screen, the clean-state view and the tool scanning view each spell out sizes such as 28 bold for a title. Because nothing ties these together, the type scale drifts between screens and restyling means hunting through every view. Screens should take their fonts from named text roles that are shared across the UI, so that matching elements look the same and a single edit changes them everywhere.

At the moment WelcomeView has two anonymous-namespace helpers. titleFont() returns uiFont(28, QFont::Bold) and subtitleFont() returns uiFont(15). The helpers are used in three places: layoutFor measures the title height with the title helper, relayout uses the subtitle helper for the wrapped subtitle text, and paintEvent draws the title with the title helper. CompletionView has an identical titleFont(), and the other views carry their own near-duplicates. Nothing in the code says these fonts are meant to match, even though they probably are.

I am moving each view onto the shared Typography header. There, textFont(TextStyle::...) returns the font for a semantic role. For the welcome screen the title becomes ScreenTitle, the same role CompletionView's "Cleanup Complete" heading uses, and the subtitle becomes Subtitle. I will delete the local helpers rather than keep them as thin wrappers. Wrappers would just invite per-file overrides again. I also keep measuring and painting with the same call so the layout and the drawing cannot disagree.

The main risk is visual drift. ScreenTitle and Subtitle need to resolve to the old values of 28 bold and 15, or the block height in layoutFor and the three-line subtitle wrap inside SubtitleWidth will shift. I still need to check that in Typography. A useful test maps each TextStyle to its expected point size and weight. It should also check that WelcomeView's computed title baseline and button position stay unchanged for a fixed widget size.